When the serial port opens but the instrument never answers the handshake, Connect's failure reason claims that another program is holding the port. That is wrong: the only lock on the port is the one the engine itself still holds. It sends the user off to hunt for a program that does not exist.

Please make the reason tell the truth in that case. Also, let the window and the command line learn whether the port opened at all, so they can tell "the port could not be opened" apart from "the port opened but the instrument was silent".

A further request: the front ends that include the run engine's header should no longer pull in the serial channel, protocol and poller headers.

Today Connect computes `connected` as one short-circuit expression: `m_channel.Open(...) != 0 && m_protocol.Handshake(...) != 0`. When that is false and the attempt was not cancelled, it fills `result.reason` from `ExplainPortOpenFailure(path)`. Nothing closes the channel first. If Open succeeded and Handshake failed, the channel is still open, so the probe finds the port locked. The lock is ours, but the probe reports it as another program's. The "failed" branch also throws away which half of the expression failed. ConnectFinished therefore cannot tell the observer anything beyond Failed or Cancelled and the reason.

The fix is to split the expression. I will store the Open result in a new `ConnectResult::portOpened` and compute `connected` as `portOpened && Handshake(...)`. On every failure I will call `Close()` on the channel before the probe runs. I will do this on the cancelled path too, so a cancelled connect does not leave the port locked either, even though no reason is explained there. The other way would be to teach the probe to recognise our own lock. But the engine is the only party that knows it holds the port, and closing also brings the failure path in line with TryReconnect, which already closes on failure. One point still needs a look: Close on a channel that never opened must be harmless, because the Open-failed path now reaches it.

ConnectFinished will copy `portOpened` into the outcome it hands to `m_observer.ConnectFinished`. That means ConnectOutcome has to gain a `portOpened` member. The window and the command line can then word their messages from it.

For the header, the channel, protocol and poller become `std::unique_ptr` members, and the header only forward-declares them. The constructor builds them in declaration order. This works only because `m_channel` is declared before `m_protocol`, and `m_protocol` before `m_poller`, so the protocol and poller can be given references to objects that already exist. The reverse order of destruction also tears the poller down first. The inline accessors that touched `m_channel` have to move out of line: `TrafficLogPath`, `SetLogDirectory` and `SetBytePause`. Every use of `m_channel.`, `m_protocol.` and `m_poller.` in Connect, OnPollFailure, TryReconnect, Start, Stop, ShowSettings, StartPoller and Abandon becomes `->`. The default for `m_cyclePeriod` can no longer name `CStatusPoller::kCyclePeriod` without including its header, so it becomes a literal 1000 ms. That has to stay equal to the poller's own constant. The "once a second" comment in OnPollFailure suggests it does, but I should check.

Tests should cover three cases. First, a port that opens while the instrument stays silent, for example a pseudo-terminal with nothing answering: the outcome must be Failed with `portOpened` true, and the reason must not blame another program. Second, a path that cannot be opened: `portOpened` must be false and the usual explanation must appear. Third, a cancelled connect: the outcome must be Cancelled, and the port must be free afterwards, which a second Connect to the same port can confirm.